The corotational nonlinear solver copes badly with members that are stiff axially, which is what real frames are. The tip-loaded cantilever at EA·L²/EI = 1e6 needs its iteration cap raised to 100 to pass, with more than 30 iterations in its early substeps, and nothing is checked beyond 1e6. The solver should converge under the default options for axial rigidities up to about 1e10, in a few iterations per substep. Large-rotation problems and small-deflection steel-like spatial frames alike should land on the exact or linear answer. This matters because real models should not need tuned solver settings.

The elastica test currently hands each axial rigidity its own iteration cap: 30 for ea = 300 and 1e4, and 100 for ea = 1e6. It accepts up to 300 iterations in total, and its comment admits that the first substeps at 1e6 need more than 30. Two things go wrong. First, the full Newton step of a large rotation stretches the chords, and with a stiff EA that spurious stretch swamps the residual, so the line search probably keeps cutting a step that is right in its rotations. Second, once the axial forces are large, their rounding sits above 1e-10 of the load. A residual tolerance tied only to the load can then never be met, and Newton grinds until the cap.

I could keep raising caps per row, which is what the code does today. That only hides the fault and breaks again at 1e8 or 1e10. I want the solver itself to judge progress in a way that a chord overstretch from a correct rotation does not spoil. I also want its convergence floor to follow the size of the internal forces and end moments, not the load alone. The tests should then run at the defaults and put tight bounds on iterations.

The cleanest probe is a plane cantilever under an end moment n·sin(θ/n). It rolls into an exact polygon: every element turns by 2φ with φ = θ/2n, carries no axial force whatever EA is, and node k sits at the running sum of (1/n)(cos, sin)((2e+1)φ). That gives an exact answer to 1e-8 in both node positions and tip rotation. I will sweep n over 4, 10 and 20 and ea from 1e2 to 1e10 with θ = 3, ten substeps and a cap of 7 iterations per substep. The cap itself asserts "a few iterations". I also add a single-element case at π/6 in one substep with a cap of 10. The single-element case needs the pi constant, hence the numbers header.

For the elastica I add ea = 1e10 and drop the per-row caps, so only substeps = 10 is set. At 1e10 the inextensible reference becomes usable, so I pin elastica_tip itself first: 1 − x = 0.056433 and y = 0.301721 at k = 1. The checks become absolute, 2e-3 of the unit length, not ratios, since ratios read badly where a coordinate is small. At k = 1 and ea = 1e10 I also check the tip rotation against 0.461352. The total iteration bound drops to 100. One edge case keeps the line search honest: at ea = 300 and k = 10, taking every full step would diverge, so whatever I change must still damp there and not just accept full steps.

Large rotations alone are not enough. A steel-like spatial frame that barely moves has end moments far above its load, and those set the rounding the residual can reach. I need a fixture of two bars through a kink at mid-span, E = 1e11, clamped at one end, with a tip load of 18 down. The test compares the vertical tip displacement with the linear static solve to 1e-3, checks the vertical reaction of 18 to 1e-6, and allows at most 10 iterations under the defaults.

Related solvers probably share this convergence logic. The arc-length von Mises truss, the second-order portal, and any test that sets its own absolute floors need a look, so their expectations match whatever tolerance rule I settle on.